Typing in the SQL editor repaints far more than it needs to. On a coloured script, a single keystroke repaints the whole view, both the text and the line-number column, rather than just the line being edited. The same happens in a long script that is above the colouring limit and came in as an edit. With scripts of several hundred lines this makes typing feel sluggish. A keystroke should repaint only its own line and the line number beside it, whether or not the line's colours change. The colouring itself should behave as it does today.

QPlainTextEdit uses Qt's QPlainTextDocumentLayout, and that layout treats every contents change broadly. When the highlighter recolours a line, the change is reported as n units removed and n added again. The layout reads that as a change ending 2n units on, so it lays out the following lines again and repaints the whole viewport. There is a second path to a full repaint. If a line is coloured while its own edit is still being reported, Qt follows the nested report with an empty one, which repaints the whole view again. The line-number area then follows the viewport's update, so it repaints in full too.

I don't want to throttle the highlighter or turn off viewport updates in the editor. Both would leave Qt's interpretation untouched and add timing fragility. The narrower fix is to give the editor its own document, whose layout is a subclass of QPlainTextDocumentLayout. Its documentChanged passes through only the span of new text: from, with 0 removed and max(added, 1) added. The removed units no longer exist, so they don't belong in the span. The minimum of one keeps the span from ending before it starts. Reports with a negative from are dropped as already handled; I should check that this is really how the empty follow-up arrives. SQLTextEdit has to create this document in its constructor, before the connections to blockCountChanged and the margin updates, so those bind to the right document.

The test should fill a view with a few hundred lines, once coloured via setText and once above sqlColouringLimit via editText. It then places the cursor on one line and types a letter, collecting paint regions from both the viewport and lineNumberArea. Each region should be at most two rows high, and the viewport region should intersect the cursor's row. After typing, the line should read as plain, which confirms the recolouring still happens.